Generate runs the user's SELECT through the session wrapper with an ordinary execute. Nothing ensures that this statement leaves the database unchanged. Script generation should only read data. The statement it executes should be run in a way that cannot modify the database.

Today clsSQLADO::SQLRunSQLWithRs checks that a command exists, then calls mcmdCommand->Execute() and keeps the recordset. Every caller goes through that same path. That fits callers that may legitimately write, but Generate's SELECT should never change anything. The command object provides ExecuteReadOnly for that case. I add a readOnly parameter that defaults to false in the header, so existing callers keep calling Execute. Generate can then opt in with true. I prefer a parameter over a second method because the error reporting around the call stays the same: the RunReported wrapper, the NoCommandText check and the "Sql String = " context.

Edge cases: with no command set, the call still fails with NoCommandText before either execute runs. Whatever ExecuteReadOnly raises when a statement would write goes through the same reporting path as any other failure. Generate itself still needs updating to pass true. Tests should check three things. A read-only run of a plain SELECT returns a recordset. A writing statement under readOnly fails and is reported. The default call behaves exactly as before.